The same "write every byte, retry on EINTR, continue after a short write" loop is written out by hand three times: in the read/write copy fallback, in writing a whole file, and in copying zip entries to a file descriptor. Each copy can drift and be fixed in one place but not the others. There should be one shared way to write a buffer fully to an fd that returns the errno on failure, and all three callers should use it.

Today `copy_with_read_write` loops over `::write` with an `ssize_t` offset, retries on `EINTR` and returns `{Step::kFailed, errno}` otherwise. `write_whole_file` has the same loop with a `size_t` offset and turns errno into `os_error_text`. The zip entry writer's `copy_entry` repeats it again. All three behave the same way, but they differ in offset type and casts. I'll add one helper in the platform file-copy module that takes an fd, a `const void*` and a `size_t` and returns 0 or the failing errno. It returns a plain int and not a `std::expected` with text, because the callers want different error shapes. The copy fallback needs the raw errno for its `Outcome`, and the others format it with `os_error_text`. Returning errno also avoids reading `errno` again after other calls.

The helper steps through a `const char*` so the pointer math is well defined. A zero size returns 0 without calling write, which is fine for empty content in `write_whole_file`. The declaration goes in the header so the zip writer can include it. That file then no longer needs `<unistd.h>` or `<cerrno>`, though it still uses `os_error_text`. The definition sits below `copy_with_read_write`, so that caller relies on the header declaration being visible. A test should cover a full write, recovery from a short write (a pipe or a small socket buffer probably works), and a failing fd such as a closed or read-only one returning the matching errno.